Skinned controls find their record, skin index, list index and text colour by reading window properties on each message, and EngineCounters now counts property lookups. Controls should find their record from the engine's own bookkeeping. A control that no longer matches its record should still pass messages on untouched.

At the moment the test for unhandled messages makes a window unmatched by setting its kPropListIndex property to 99. FamilyRecordOf then rejects that index as out of range, and the window procedure hands WM_ERASEBKGND to the previous procedure. Lookup is moving to the engine's controls map, and the record itself carries skinIndex and listIndex. Once that happens, writing the property no longer affects which record is found, so this part of the test would stop checking anything.

Mismatch is still caught. FamilyRecordOf returns null when found->window != control, so in the test I take the record through RecordOf(w), clear its window field, and restore it to w at the end. Restoring keeps teardown and later checks working. I could instead tamper with listIndex on the record, but clearing the window field is the plainer way to say the record no longer names this window. The test should confirm that WM_ERASEBKGND reaches the previous procedure with wParam and lParam both 0.